The comment above the term search in ArticleBoxes::highlight is split in two. The note that the box's own cuts are left out of the searched text, so a term cut in two is still found, hangs after the Undo remark. It should read as one coherent explanation.

The comment block before the search says three things in an awkward order. The text is searched as the document's own search sees it, with a blank also matching a no-break space. Marking happens in one edit, because a cursor outside an edit lays out its paragraph. The marks are no Undo step. Then a separate trailing line says the box's own marks are left out so that a split term is found. That trailing line describes the call to withoutCuts on doc->toRawText(), which is part of how the text is prepared. So it belongs next to the no-break-space remark, not after the Undo note. It also calls them "marks", which clashes with the formatting marks the function applies. "Cuts" matches the withoutCuts name and the following comment about where a cut stands.

I am only rewording the comment into one paragraph. The withoutCuts call, the Nbsp replacement and the marking stay as they are. Nothing else has to change, and since behaviour is untouched no new test is called for.